The hyperlink pass corrupts pages over repeated runs. Each link line copies the partner page's link text, and the address carries the configured prefix and file name, all verbatim. If any of these contains the link-block start or end marker, or a tag's start marker, the next run reads it as page structure: extra blocks appear, a block ends early, or a tag's line moves. A line with text before the block's start marker is also replaced whole, so a tag region's start or end marker on that line is lost. Rewritten pages should read back the same as their structure was meant, run after run.

Today `appendLinkLine` builds `<a href ="` + prefix + target + `">` + text + `</a><br>` and appends the text unchanged. `p_ajoute_lien` calls it for every link, and a line holding `kLinkBlockStart` is replaced by the block with no regard for what came before the marker. Nothing in the output is checked against the markers the next run will look for. So whatever a partner's text line or the address contains ends up in the page as structure. A start marker opens another block on each later run. An end marker closes the block early and survives. The link or text tag's start marker makes that tag appear to start somewhere else. Separately, dropping the text before the start marker can delete the opener or closer of a tag region written on the same line.

The markers the run reads by are the block markers plus the start markers for the link tag and the text tag. The run knows the last two, so I pass them down as a `std::span<const std::string>` with an empty default. Callers that don't care stay as they are. The run itself keeps a fixed array of its two markers as a member and hands it over.

For the link text, the markers are HTML comments, so deleting them leaves the text looking the same on the page. I remove the earliest occurrence of any marker, then search again, and repeat until none is left. Removing one marker can join its neighbours into a new marker, so a single pass is not enough. This loop always ends because each step makes the string shorter. Empty markers are skipped, since an empty string would match at position 0 forever.

The address is different: the target has to keep pointing at the same file. Any marker left in the finished line is there because of the prefix or the file name. I replace that marker's leading "<" with "&lt;", which HTML decodes to the same address. Each replacement removes one "<", so the loop stops. I run it on the whole line after it is built, from `begin`, so markers that span the join between prefix and target are caught too. I skip the text cleanup when `holdsAny` finds nothing, which keeps the common case cheap.

For the text before the start marker, I keep it as a line of its own in front of the block, but only when no block is open. Text inside an open block is old link content and should be dropped. I also keep it only when it holds one of the tag start markers or the matching closer. The closer is made by swapping the opener prefix for the closer prefix, and only when the marker begins with the opener prefix. Keeping every prefix regardless would change pages that currently come out stable. Whatever else sat before the marker has always been discarded, and I leave that as it is.

Tests should cover these cases. Link text holding each marker, including one that only forms after another is removed. A prefix or file name holding a marker, where the output must contain "&lt;". A start marker preceded by a tag opener or closer outside a block, and the same inside a block. The randomised multi-run comparison should run in a mended mode against the first design, to show the random pages actually hit both faults.